When a run started from the dialog fails while the progress window is on screen, the window stays up after the error is shown. The run buttons come back, but the stale progress window does not go away. It should close however the run ends, so the user can correct the input and run again cleanly.

RunWithRunButtonsDisabled wraps the run in RunGuarded. It disables the run buttons and relies on a small scope guard, EnableAgain, whose destructor re-enables them whether run() returns or throws. Nothing in that path touches the progress window. A run that fails partway through, such as a bad period range, leaves the window shown. The natural fix is to call CloseProgress in the same destructor, before the buttons come back. That way success and failure both go through one exit point, and I don't have to chase every error branch. It also stays harmless when no progress window is open, which CloseProgress probably already tolerates, but I should check.

A related case: a progress window still shown when the dialog itself closes is parented to the dialog. Releasing the dialog would then free it, and formMsg would free it a second time. The instance teardown has to hide and reparent it first. Tests should cover two things. First, a failed click with progress shown leaves FormMsg hidden and the buttons enabled. Second, a window left shown over the dialog is released only once, with no instances left behind.